The virtual key answers every getAssertion with an invalid-command error. A host probing for a key needs the real behaviour: it should wait for the user's touch, sending keepalives meanwhile. If no touch comes within the user-presence timeout, it should answer operation denied, not reset's user-action timeout.

Today the pending-request struct only knows one touch-waiting request, reset. Its comment says a touch wait fails with 0x2F, and the struct holds no status of its own. The code that finishes the wait hardwires ok versus user-action-timeout, and it sends kCtapReset as the command. Cancel also hardwires kCtapReset. Adding getAssertion means the pending request must carry what it is for and how it ends. So I am storing touchedStatus and timeoutStatus beside the existing command field, and noting that command now serves both the touch and processing kinds. I prefer this to a second pending slot or a getAssertion flag. The rule stays one request per key, and FinishTouchLocked stays generic.

Several other places have to change with it. Finishing a wait must factory-reset only when the command is reset. Cancel must echo the stored command. The processing delay must not apply to touch waits. The config comments need updating to match. A test should pin down several cases. A touched getAssertion gets the status from the authenticator's verdict. An untouched one gets operation denied (0x27). Reset still gets 0x2F on timeout. A cancelled getAssertion answers with the cancel status for its own command, and it must not wipe the PIN.